The command service checks the size of a job parcel against what it receives at hand-over, but the only way to learn that size today is to build the whole parcel image. We need the exact byte count from the report data alone, matching the image that would be built.

Today the only way to get a parcel image is to call BuildJobParcel and save the result, which serialises every text and dataset just to measure it. The layout is regular enough to compute the size directly. There is an 8-byte header and a 40-byte descriptor per entry. There are twelve fixed entries. Their values are four 4-byte integers, one Boolean byte and the seven texts: ProductName, TotalCompany, Operator, PrintType, UseRange, Printer and ReportSetPrinter. Each dataset that holds rows adds one more entry plus its packet. The datasets are Dataset(1) to Dataset(10) and PrintTypeList.

The texts have to be measured as UTF-8 bytes, not QString length. Chinese characters and surrogate pairs such as emoji would otherwise be undercounted. Datasets for which isEmpty() is true add neither a descriptor nor a packet, and that includes one that is open but has no rows. Their packet size comes from DataSet::packetSize, so I need to check that it tracks the saved packet for every field type and for nulls. The test should compare this value with the size of the image that is actually built and saved. It should cover a record with no datasets, Chinese texts with every field type, and a print-type list next to an open empty dataset.